Saving barcode/tag settings, or remembering a column layout, rewrites the whole settings file. A hand-written e-mail or SMS account value that QSettings reads otherwise, such as a password containing ";", gets stored cut. Such writes should be refused, and the user told which key to mend.

Today CheckedGroup::writtenOtherwise() only returns a bool. Only LoginWidget::rememberLogin checks it, and only for its db_ groups. Other writers to the same native store never check it: TagsBarsConfig::save and SearchHeaderView::sectionsStateSave. QSettings writes back what it read, so a password like "Tajne;2024" in [sms] or [email] would come back truncated. After that it could no longer be detected. I'll make writtenOtherwise() return the problem text instead, reusing value() so the message matches what reading that key reports. That means the method can no longer be const. Then I'll add a Settings helper that walks a list of groups, plus a constant list of the hand-written groups (email, sms), so every writer asks the same question.

The settings page should warn with the file name plus the key to mend, and keep its changes pending. The header should just skip saving, since sending reports the problem anyway. rememberLogin can switch to the helper. Tests should write "[sms]\npassword=Tajne;2024\n", or the same under [email], then trigger a save. They should check that the file's bytes are unchanged and that the warning names "[sms], klucz password".